The display control cannot move files. A host program has no way to send a graphic or other file to a sign, to buffer several small files and send them in one write, to delete or show a file on the sign, or to fetch a file back from it. Hosts that build sign content need these operations, for example TransferFileToDisplay, AddFileToBuffer with TransferBufferedFile, DeleteFileFromDisplay, ShowGraphicFileOnDisplay and GetFileFromSignByFileName. They also need transfer progress through OnFileTransferStatus and the engine's texts through OnMessage. Transfers should use large blocks on VHD signs, and a user abort should close the file on the sign.

The control builds its routine objects in the constructor and relays their events as its own. From the transfer engine it relays OnPacketSent and OnDisconnect, and a Disconnect text goes only to the host's OnStatus. Opening a connection sets fileBlockSize_ to 1000 and raises it to 16000 when the sign's appl_name starts with "VHD". Nothing uses that value for file work yet, because there are no file routines behind the control.

I'll add a graphic-transfer routines object and wire it in next to the others. The engine's texts should reach the host through the file routines, which pass them on as their own Message. So the engine's OnStatus feeds the graphic routines' OnMessage, and that relays to the control's OnMessage. A Disconnect text keeps going to OnStatus as before and now also goes through the same file path, so the host gets it twice, once as Status and once as Message. I'll write that down in a comment so nobody "fixes" the duplicate. I could send engine texts straight to the control's OnMessage, but routing them through the file routines' handler keeps one path for every Message. The graphic routines' OnStatus relays to OnStatus and then calls Yield(), so the host stays responsive during long transfers. OnFileTransferStatus passes packet, packets, sent and total through unchanged.

The routines keep their own FileBlockSize, so setting fileBlockSize_ alone is not enough. I'll push the value to them right after the reset to 1000, so a failed open still leaves a sane size. I'll push it again after the VHD check, so large signs really get 16000. The header needs the new public methods and the member. The engine and the link each need a way to send one last command after a user abort: the engine bumps TransNum, reports the packet and marks "User Canceled", and the link gives the frame at most 100 ms to leave.

Tests should pin these down:
- A Disconnect text shows up as both Status and Message.
- An engine Status text shows up as Message.
- OnFileTransferStatus keeps the argument order.
- Block size is 16000 on a VHD sign and 1000 otherwise.
- A missing local file returns false without sending anything and without touching LastErrorMessage.
- After an abort, exactly one closing command goes out.